The helpers the unit tests share (rectangular sections, the broken-invariant message) sit in a namespace called `testing` inside velmora. Inside velmora that name hides GoogleTest's `testing`, so a test file that also needs GoogleTest names such as `testing::ValuesIn` cannot use the shared helpers cleanly. Several test files keep their own copies of a rectangle builder instead. The shared helpers should be usable from every test file without that clash.

This sorting test file pulls `rectangle`, the `Rectangle` shape and `broken_message` from `velmora::testing`. Anywhere under `velmora`, an unqualified `testing::` resolves to that namespace first. GoogleTest's own `testing` is then hidden, which is why other suites build sections their own way. I could make every GoogleTest use fully qualified as `::testing::…`, but one missed colon breaks the build with a confusing error. Renaming the helper namespace to `test_support` removes the ambiguity for good. It also lets the steady, unsteady and reach helpers drop their duplicated rectangle builders in favour of the shared one.

Here the work is mechanical. The `using` declaration for `rectangle` changes, and so does the type of the `feet` constant, which keeps its `.units = UnitSystem::USCustomary`. The two qualified `broken_message` calls change too: the NaN-station check in `SortSections` and the `"no order"` check in `SortUpstreamFirst`. The expected messages and orderings stay as they are. No behaviour changes, so the test for this is that the existing expectations still hold after the rename. The other places that still spell `velmora::testing` probably need the same sweep, and I still have to find them.